In the chart window the "Template manager" menu entry is always greyed out, and choosing it does nothing. Picking a template from the template menu also looks it up by name alone. Since default and additional templates can share a name, the wrong one may be loaded. Users need the template manager to open when asked, and the menu should load exactly the template that was clicked. Template handling is otherwise complete enough now that the dialog can be reached.

Right now refreshMenus enables templateSave_ according to whether the current template is protected. It then always disables templateManager_, with a comment saying the dialog is not there yet. templateManager() has an empty body. The chart model's TemplateDialog() is now made on first use through a factory, wherever the program has a user interface, so the menu no longer has to stay off. I stop disabling the action, and templateManager() asks the chart for its dialog inside command(). If it casts to KydTemplateDialog, I call Show(). When no factory exists, TemplateDialog() returns nothing, or it may return some other object, and in that case nothing happens. It would be tidier to enable the action only when a dialog exists. That check would build the dialog just to refresh a menu, though, so I keep it lazy.

The second problem is in the menu items built from the template list. Each one stores only t->Name() as its data. chooseTemplate() then calls c.Template(name, -1), and -1 means any kind. A default and an additional template with the same name collide here. I store a two-element string list instead, holding the TemplateType() as a number and the name. chooseTemplate() passes both back to Template(). The old test for an empty string led to templateManager(), and I keep that fallback: any item whose data is not a two-element list opens the manager. The entry that opens the manager probably carries no data, so it still takes that route, but I should check how that entry is set up.

The header for the dialog type has to be included. A test should open the template manager and confirm Show() runs when a dialog factory is registered. Another should create a default and an additional template with the same name, pick each from the menu, and check that the right type is loaded and marked checked.